With the language set to English, some captions write decimals with a point ("20.00", "-0.010 ms", "+0.25°", "-1.0 bar"), while the Portuguese, French and Spanish texts use a comma. English captions should use the same comma separator so the program reads consistently whichever language is chosen.

The English column of several TTexto tables has drifted from the others. The dwell "Remove" item, the ignition "+0,25°/-0,25°" menu items and the closed-loop lambda caption all use a point in English but a comma elsewhere. The injection resolution combo's "Medium  ( 20.00 ) us" item is probably another case. I'm not adding locale-aware formatting: these are fixed literals in the translation tables, and a runtime conversion would be more machinery than the inconsistency warrants. So I edit the English strings in place. The "Add +0.010 ms" dwell string still uses a point in every language, so I leave it alone.

The test TextsFollowTheLanguageSetting pins the English wording of cbxResolucaoA's item 1, so its expectation becomes "Medium  ( 20,00 ) us". The string that builds that item, probably in the injection configuration form's text table, needs the same edit or the test fails. The label caption "Bank resolution ( A )" stays as it is.